The result pages hold no graphs. The view manager keeps no charts, control charts, text boxes or graphic box. Its chart set-up ignores the chart it is given, and clearing panels between modes does nothing. So after a cross-section summary and a sectional response, the nine graphs never appear. The box commands also do nothing: Insert Graphic, Insert Text Box, Insert Chart, Delete Selection and Object Options.

I want the view manager to own these page objects, build and clear them as modes change, and track the selected box. The frame's box commands should work and be enabled only when they apply.

Today the view manager is mostly a shell for the panel contents. CreateChart drops its chart argument, with a comment saying there is nothing to fill. ClearPanels has an empty body. The destructor is defaulted. The class has no members for charts or boxes, so nothing on a result page can exist or be selected. HasSelection is declared but has nothing to look at. GetControlMarkers, HasControlMarkers and UpdateControlMarker(int which, int choice) have no chart to read from.

The fix is to give TViewm_2k ownership. I will add a std::array of unique_ptr sized kPanelCharts for the panel charts, one sized kTextBoxes for the text boxes, two control charts, and one graphic box. A plain TBoxItem pointer records the current selection. The selection must not own anything, because the box it points to lives in one of those slots. The rule is that the selection is always nulled before a slot is reset. DestroyBoxes and DestroyChildCharts each check it before resetting, and ClearPanels nulls it first of all.

One simpler option is to leave ClearPanels empty and let the arrays empty themselves when the object is destroyed. That fails on a mode change. Each mode's panel menu record says whether control chart 1 and control chart 2 survive, so ClearPanels has to read the record for the new mode and keep those charts while dropping the rest. Any mode outside the menu's range, which includes LayoutMode::Closing, gets an empty record and loses everything. The destructor calls ClearPanels with Closing so teardown follows the same path. Charts placed inside another chart (IsChildPlacement) are destroyed by parent, or all of them when the parent is null, before the main slots are reset. ClearPanels becomes public because the window side needs to call it. UpdateControlMarker becomes public and takes the chart directly. GetControlMarkers and HasControlMarkers lose their const, probably because reaching the markers can touch the control charts.

The class also needs several new operations. A chart factory, CreatePanelChart, reuses the chart already in a slot when its kind fits. There is set-up for control charts, legends, text and graphic boxes, and the pasted chart inside chart 0. There are the selection calls SetActiveChart, ClearActiveChart, DeleteSelectedBox and ShowObjectOptions. There are accessors for tests: GetChart, GetControlChart, GetTextBox, GetGraphicBox and GetSelected, which return null for out-of-range indices. The beam mode object needs SetTextBoxText and HasChart. OwnerSize returns an empty size when the owner window is missing or not yet created. That needs the full plat::Size, so the forward declaration gives way to the platform types header. TBoxItem, TGraphicBox and TTextBox are forward-declared.

Outside this file, the frame window needs command-table entries for InsertGraphic, InsertTextBox, InsertChart, DeleteSelection and ObjectOptions. Each handler forwards to the view manager. The enablers use CanInsertBox, HasSelection or CanShowObjectOptions, and are guarded against a null view manager. Insert Chart maps to AddToGraph. The window's SetActiveChart override passes the selection through. The source file needs the chart, control chart and text box headers. I also still need to check that EvSize resolves properly once its TViewm_2k definition goes.

For tests, the sectional response test should first dispatch CrossSection to reach the summary page, then the response. It should check that GetChart(0) through GetChart(8) are all non-null. The control-fill count rises to 2 because entering the nine-graph layout fills the control charts once on top of the solve's fill. The idle-pass expectation shifts by the same amount. Tests worth adding would check that the selection is null after ClearPanels, and that a mode whose record keeps a control chart leaves that chart alone.